The converter's test helpers carry more machinery than they need. Starting a child program means filling in a small settings struct just to pass a working folder and, on Linux, a slot for the process id. The console tests use a fixture for setup that only one test needs. The in-process runner quietly gives up when a command line fails to parse, so a case that expects success but whose call is refused is never flagged there. I want plainer helpers, and any such disagreement reported as a failure instead of skipped.

Today `RunChild` takes a `ChildSetup` with two fields: `WorkingDirectory` and `Started`. Every caller either builds it with a single-element brace list or with designated initialisers. That is a whole type for two optional arguments, and the braces at call sites like `{work.Path().string()}` tell a reader little. I'll replace it with two trailing parameters, `folder` defaulting to empty and `started` defaulting to null, and document them in one comment above the function. Inside, the Windows branch already has a local called `folder` for the wide string, so that becomes `wideFolder` to avoid clashing with the new parameter. The Linux branch's `chdir` and the write to `*started` read the same as before, just without the `setup.` prefix.

Every caller has to follow. In this file, `ExpectCall` passes the work folder. The stop test passes the folder and `&pid`. The rejected-report test passes only the folder. While I'm in `ExpectCall`, its preprocessor layout is awkward: it closes the platform block, calls `RunChild`, then reopens an `#ifdef _WIN32` just to release the hold. It reads better if each platform branch does its own thing in order: take the hold, run the child, release the hold. That means the `RunChild` call appears once in each branch. The only behavioural difference is that on Windows `CloseHandle` runs only when `holds` is set, and on Linux `close` runs on whatever `hold` is, which is -1 when nothing was opened. Both match what happens now.

In `RunInProcess`, the try/catch around `ParseCommandLine` returns silently on any exception. It is only reached when the case's expected status is at most 1. A refused call ends with status 2, so a parse failure there means the case data and the parser disagree. Swallowing that hides a real mismatch. Letting the exception escape makes gtest fail the test. It also lets `call` be const, initialised directly. The `options` alias adds nothing, so I'll use `call.Options` at its two uses. Likewise `special` in the `Run` test is used once, and inlining the two `Exists` checks into the condition is clearer.

The `Console` fixture exists only to call `FreeConsole` and `AllocConsole` in `SetUp` and `FreeConsole` in `TearDown`. Only `MessagesInTheUsersConsole` needs its own console. `ConsoleOfItsOwn` starts children with `CREATE_NEW_CONSOLE`. So I'll make both plain `TEST`s and put the allocation at the top of the first one, keeping the assertion message about Wine needing a display. I drop the fixture's trailing `FreeConsole`. That probably doesn't matter for a test process, but it is worth keeping in mind if later tests depend on having no console. Separately, in the stop test, `csv` names the output whose existence shows the run has begun, so `begun` says more.

No new test is needed. The existing case runs cover the change: every case should still pass through `ExpectCall` and, where eligible, `RunInProcess` at all block sizes. The stop and rejected-report tests should still see the child's pid and working folder. Any case now failing in `RunInProcess` with an uncaught parse exception is a genuine case-data error to fix.